During a PowerControl VI/7 download, a reply with a bad checksum or the wrong command echo is reported as an "Error:" line at once, even when the retry that follows comes back clean and the download finishes normally. Users then see errors for transfers that succeeded. An error should reach the user only when the last attempt fails. A damaged reply that a retry fixes should go to the log only. Callers also need two things: to know whether an error was actually reported, and to give a short plain reason for a failure (no answer, broken link, damaged answer), worded like the other head unit's link.

Right now `Transact` is the only path to the head unit, and it reports its own failures. A bad checksum reports "Error: Invalid checksum." and a mismatched code reports "Error: Wrong response to command.", both at level -1. Several callers treat that call as a first attempt only. `transactWithRetry` calls `Transact` for the request and then again for the retry command. `DownloadTrainingFiles` calls `GetFirmwareVersion` twice before it gives up with the "No response from device" message. So a transient fault that the retry fixes still leaves an "Error:" line behind. The current test expectations confirm this: "header retried after a bad checksum" expects one InvalidChecksum report on a download that succeeds.

The fix is to separate talking to the unit from reporting on it. I'll move the body of `Transact` into a private `exchange`. It returns the same result codes but only writes `LOG_LINE` entries for a damaged reply. `Transact` becomes `exchange` followed by a `reportFinal` step that turns InvalidChecksum and WrongResponse into the user-facing errors. Any attempt that has a retry after it calls `exchange`, and the last attempt calls `Transact`. I considered adding a "quiet" flag to `Transact` itself. I prefer keeping the public `Transact` behaviour unchanged and making the quiet variant private. For the firmware version, `getNumber` takes a `retryFollows` flag and a private `firmwareVersion` passes it through. `GetFirmwareVersion` keeps reporting, and `DownloadTrainingFiles` asks quietly first. Connection success is still reported from `firmwareVersion` either way.

Callers also want to know whether an error was actually shown, so they don't add a generic message on top of a specific one. All error reports will go through a `reportError` helper that sets `m_reportedError`. That includes the missing-transport message, which today uses level 0 and will move to -1 like the rest. The no-response and file-count messages go through it too.

For a plain failure reason I need to know what happened below the frame checks. I'll track a `Link` state. `SendCommand` marks it Broken when the write is short. `ReceiveResponse` marks a negative read Broken, zero bytes Silent, and anything else Answered. An answered read with fewer than three bytes or missing sync bytes becomes Unsynced. `failureReason` then maps the result to text. Any non-Failed result, or Unsynced, means "the answer was damaged". Broken means "the link broke". Everything else means "the unit did not answer". These are the same strings the other link's `failureReason` uses, so both devices read alike.

There are edge cases to watch. The stray-echo case pushes a block's tail into the retry's read, so that read lacks its sync bytes. The retry then fails, yet the test expects no report and a result of 0, so I need to confirm that path still never reaches `reportFinal`. The "version twice" cases should now report once from the second attempt, then add the no-response message. A block that fails twice should report InvalidChecksum exactly once. `m_link` starts as Answered, so a Failed result with no read yet, for example a missing transport, reads as "did not answer". I'll check that callers are fine with that.

The tests should pin the new report lists exactly: empty for every recovered retry, and single entries where the retry also fails. A new case should capture the log and show that a recovered retry leaves its "Invalid checksum." or "Wrong response to command." line there and nothing in the reports.